When a MIDI controller moves an oscillator's COARSE semitone value, or an envelope's curve step value, the part stores whatever fraction the controller lands on. The label rounds that fraction one way and the voice truncates it the other way. A value of -11.6, for example, shows as -12 but plays as -11, so what the panel shows and what is heard differ by a step. The same split appears when a file brings in a fractional value. These values should be held at the whole step the voice actually plays, and shown and stored that way, wherever they come from.

Today the parameter range table marks the wavetable, algorithmic and resonator oscillators' coarse tuning (rows 512, 528, 544) and the envelope curve rows 1024 and 1025 as kContinuous. ParamRange::Hold, for a continuous row, only clamps the value into lo..hi and returns it, so any fraction survives. The module reading these values cuts the fraction off, as the comment on kChoice says the modules do. The label formats with rounding. So the stored value, the text shown and the sound disagree whenever a controller's line falls between steps.

I don't want to reclassify these rows as kChoice. They are signed semitone offsets and curve amounts with ranges like -24..24 and 0..100. Code elsewhere treats continuous rows specially, for example the test helper RangeOf and the sweep that samples lo, midpoint and hi, and it should keep doing so for these. A choice row would be enumerated step by step and would probably change how the editor treats it. I'll add a separate kind, kWhole, described as held to lo..hi with the fraction cut off as the module does. In Hold it clamps exactly like kContinuous and then applies std::trunc. Truncation, not floor, matches the module on negative values: -11.6 becomes -11, and clamping first keeps -24 and 24 reachable. A rounding label therefore now shows the played step, because the stored value has no fraction left to round.

Hold covers values read back through PageServices::Played, such as from files. A controller move goes through the label first, so the page side also needs a small step. Before the value is handed to the editor and reported to the store, the label's float and raw value are replaced with the held one when the row is kWhole. Only real parameter labels should do this, not settings or higher kinds. The existing test helpers that accept only continuous rows need to accept kWhole as well, so these rows still get their lo/mid/hi renders checked.

There are a few edge cases. NaN must still pass through Played unchanged, as the existing check on 0x20300 expects. For a negative fraction, truncation goes toward zero. A value just under a step, like 99.99, becomes 99. If the label has a convert function, its text may not be a bare number, so the sweep should compare text only when there is no convert function.

The tests should pin these down in two places. Played cases on the new rows: -11.6 plays -11, 1.7 plays 1, 99.99 plays 99. Then a controller sweep across all 128 positions for every MIDI-enabled label on a kWhole row, checking that the shown value, the stored value and the truncated value agree, and that the text matches. The sweep should also require that enough labels were checked, so it can't pass on an empty set.